Several test fixtures point the plugin's user-data folder at a temporary directory by writing environment variables directly. Most of them assume the Linux variable names and call setenv, so they do not build or behave correctly on Windows. They also restore a variable that was unset as an empty string instead of leaving it absent. I want these preset, saving and impulse-list tests to redirect user data and home the same way on every platform and to clean up reliably. Their assertions should not depend on Linux path spelling.

The saving fixture reads XDG_DATA_HOME in SetUp, stores it in oldData, points it at root/data with setenv, and writes oldData back in TearDown. When the variable was never set, that restore leaves an empty value behind rather than removing it. The impulse-list fixture does the same for XDG_DATA_HOME and also saves and restores HOME, and one test also calls setenv on HOME partway through. The saved-presets fixture already handles this with a local SetEnvironment wrapper and an APPDATA/XDG_DATA_HOME choice. That knowledge lives in one file only, and even there an absent variable comes back as an empty string. Copying that wrapper into each fixture would multiply the #ifdefs. Instead, I'll move it into one shared RAII helper, ScopedEnvironment. It knows the platform's user-data and home variable names and restores or unsets each variable when it is destroyed. Each fixture holds one as a member, which removes the hand-written restore code from every TearDown.

Because the member is destroyed after TearDown runs, the environment stays redirected while the fixture cleans up. In the saving fixture I'll also call EditorFixture::TearDown first, so the editor is probably released before the factory folder is compared and its permissions are reset. In the impulse list, HOME now moves to root/elsewhere in SetUp instead of mid-test. The test still creates that folder before the fresh instance reads it, and that order has to hold.

Two assertions also assume Linux paths. Folder appends '/', so it should use the preferred separator. The failed-write test looks for saved.string() in the error text, which may render differently on Windows. Matching just "Crunchy.vzp" still shows that the message names the file. The tests should confirm that saving, loading and browsing land under the redirected folder and never touch the factory folder.